The latency benchmarks no longer match the trigonometry code they measure. The sine-and-cosine pair now names its members Sin and Cos instead of s and c, and the Real6RoundNotTie routine is probably gone. The benchmark file should build again and keep timing the routines that still exist.

Right now BM_Latency_FastSinCos and BM_Latency_SmallSinCos chain through qv::FastSinCos(y).s and qv::SmallSinCos(y).s. SinCosPair's members are being renamed to Sin and Cos across the library and its tests, so the rename has to reach here too, or this file won't compile. Each lambda still returns only the sine, so the dependency chain and its seeds, 0.7 and 0.3, stay the same. Only the member name changes. The benchmarks still measure what they measured before.

BM_Latency_Real6RoundNotTie calls qv::Real6RoundNotTie. As far as I can tell that routine is being dropped, so I'll delete the benchmark rather than point it at something else. Real6RoundInRange already has its own chain on the same seed, 0.41234, and ArcSinReal6Fast follows it. I still need to confirm Real6RoundNotTie has no callers left anywhere. There is nothing numeric to test here. It is enough that the benchmark target compiles and the remaining benchmarks register and run.